How the slate reader decides a value word today can only be tested by feeding it real pictures. That covers two things: how the whole picture's reading is weighed against the same word re-read alone at several heights, and what happens to a field whose value the looks do not agree on. So regressions in those rules, like a doubled zero outvoting the whole picture, or a lone look being trusted, go unnoticed. I want both decisions pinned by plain unit tests over given readings and recognised lines, with no image needed. The behaviour itself should stay as it is.

Right now `valueOf` in the anonymous namespace does two jobs at once. It gathers the looks: the whole picture's word if `looksLikeValue`, then `valueReadAlone` at 32 pixels, with early exits for letter words like "DIRECTOR" and a shortcut through `agreedValue` when the first two looks agree. Then it reads four more heights (22, 26, 40, 48) and applies the voting. That voting covers dropping looks that are not `ofItsKind`, collapsing doubled characters, refusing to let re-reads outvote the whole picture, and needing two alike without it. Because this sits behind an image, a `Pair` and a label box, none of the voting rules can be exercised directly.

I'll split it at the seam that already exists. The image-reading part, meaning the looks array, the letter-word exits and probably the two-look shortcut, stays with the caller. The decision becomes a public `wordValue` taking a span of optional readings and a `SlateField`, with the whole picture's reading first. Its `kept` has to become a vector sized to the span instead of a fixed six. An empty span returns nothing. I'd rather not mock the recogniser: the rules are about strings, and a string-level function is both simpler to test and easier to document. The long comment moves to the header with it.

Doubt also has to reach the slate. A field whose label was seen but whose value is in doubt must come out empty whatever text follows its label, and the slate is dropped if fewer than two fields remain. I'll expose a `parse` overload that takes an `inDoubt` array indexed by `SlateField`, plus the time and tail flags. That needs `<array>` in the header. How `read` wires into this needs a look when I make the change.

The tests should pin down these cases:
- A whole-picture value with nothing read alone is in doubt.
- "4S" is not a take, so it is no look against "45", and "45" stands.
- A single look without the whole picture is not enough, but two alike are.
- "DO060" re-reads do not outvote "D060".
- "12" stands when most looks agree, and is in doubt when the re-reads say "17".

For `parse`, one line "SCENE 12 TAKE 3 ROLL A001" should give:
- all three fields with no doubt;
- an empty scene or an empty roll when that field alone is in doubt;
- no slate when take and roll are both in doubt.